The program decides where its own files and Program.ini go using Linux rules only: /proc/self/exe, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. On Windows it finds no proper folders. The program should use each system's usual per-user locations, and the rules for picking them should live in one place.

Right now this header declares DataFolder, which the read-copy code implements from XDG_DATA_HOME or HOME. A path that does not start with '/' is rejected, and the result gets "torvan-pc-encoder" appended. Separately, IniLocation keeps its own ExecutableDirectory, built on /proc/self/exe, and its own reading of XDG_CONFIG_HOME and HOME. So the platform rules are split between two modules, and both are Linux-only. I'm moving all of this into a config/ProgramFolders unit that provides ExecutableFolder, DataFolder and ConfigFolder. On Windows these map to %LOCALAPPDATA% and %APPDATA%. This header includes the new unit so that existing callers of DataFolder keep compiling.

IniLocation then holds a single resolved user folder, not raw environment strings. ChooseIniPath becomes simpler: it uses that folder, or the file beside the executable when the folder is empty. The variable-taking overloads stay Linux-only so the XDG rules can still be tested on their own. The IniLocation table test drops the config-home cases. The symlink case is skipped where links cannot be created.